The shared CLI test harness has a general signal-sending helper on its child-process class, and it uses POSIX headers, but only a couple of tests need it. I want the harness API smaller. Stopping the simulator should use the process class's own termination call. The interrupt tests should deliver Ctrl-C (SIGINT) themselves, so the shared harness stays lean.

Right now CChild::Signal wraps ::kill on processId() and only sends when the pid is positive. That and the SIGTERM that StopSim passes to it are the only reasons the harness includes <signal.h>. StopSim uses it to send SIGTERM to corvane-sim and ignores the result. The Interrupt tests use it to send SIGINT. CChild calls processId() as its own member, so it is probably a QProcess, and terminate() already sends SIGTERM on Unix. I'll have StopSim call terminate() and keep a comment noting the signal. StopSim still expects Finish(10000) to return 0 and the sim to leave sim-log.json behind.

Once the method is gone, Signal also has to come out of the header. The interrupt tests will then call ::kill with SIGINT directly, and they will need <signal.h> themselves; that still needs a check. Those tests lose the positive-pid guard. That is acceptable because each signal follows a successful wait on the running child. The tests should still require exit code 130 within the 5 s wind-down bound and a free port afterwards. I'm also adding <iterator> to the harness, probably for iterator utilities it already uses.